The effects test rig always initialises the effect module with no presentation device, so recorded post phases never replay on the GPU. Tests need the option to run the replay on a real Vulkan device, to check it against the GS's own result. Existing tests must keep working as they do now.

Today Rig's constructor sets the native-owner and owner-thread debug settings, inits the GS interface, and then calls mrvfx::Init(nullptr). With no device, nothing replays, which is fine for the existing tests but blocks any test that wants to compare the replay at 1x or 2x with the GS output. I give Rig a third constructor argument, a Vulkan::Device pointer that defaults to nullptr, and pass it straight to mrvfx::Init. Because the argument comes last and has a default, current callers that pass owner and thread keep their behaviour.

The replay keeps its program and images for the whole process, so a device made per test would be destroyed while the module still holds objects on it. For this reason the device-owning test uses a single device that lives for the process. The skin tests already build such a device locally. I move that into the shared kit fixture as ProcessDevice, and both the skin tests and the new replay tests call it. The new tests should check that no validation messages appear, that 1x replay matches the GS result, and that 2x stays close to it after downsampling.